The walk-in update screen needs a zip-code look-up that fills in the town and province, and it needs the civil-status choices. The shared code search cannot do either today. It only handles doctors, section items, laboratory exams and X-ray exams. It should also find a town by its zip code, or a civil status by its code, and open a pick list when the typed text is not an exact match.

Today CodeSearch knows four listings, and each has a kind number and a record struct that the last successful look-up fills, such as LABExamRecord and XRayExamRecord. SearchListing turns down any other kind. The walk-in update dialog has a zip-code box with a button and a civil-status combo, and the cash-patient header now shows the civil-status description. So I'm adding two kinds that follow the numbering already in use: ListingAddress as 0 for towns by zip code, and ListingCivilStatus as 13. Each gets a result struct, CodeSearchAddress and CodeSearchCivilStatus, and a public member for callers to read after a hit. I'm not returning a row from SearchListing, because that would break the pattern every other kind uses.

In the implementation file, listing() and read() each gain a branch per kind. SearchListing also needs both kinds added to its allowed list and a caption for each. Town and description get trimmed. The address table has no active flag, so "active only" means nothing for these kinds. Tests should check that an exact zip code fills AddressRecord without showing a dialog, that an unknown code falls through to the pick list, and that an unsupported kind still returns false.